When the collecting of answers that were already waiting before a command's frame ends early, because its tries or its noise budget are spent, the bytes still waiting are taken as the new frame's ACK or answer. Nothing that arrived before the frame goes out may complete its command.

Today Exchange ends DRAINING as soon as AnswerTries reaches 0, or when no packet is open, no repeat is awaited and BytesAhead() finds nothing. If a garbled answer spends the try, or noise spends its budget, the drain stops with bytes still queued. A waiting ACK then counts as the ACK of the frame, and a waiting answer numbered with the number about to be sent counts as its answer. I want that answer to use the number up, as it would if the collecting had gone on. So the frame should go out under the following number.

I will move the end test into DrainOver. Once the tries or the budget are spent, SetAside sets SettingAside and records in Aside how many bytes are waiting at that moment. WaitingBytes probably sums BufferedReader's new Buffered() and the source's Peek. The loop counts Aside down for each byte read in DRAINING. The set-aside bytes go through the same rule, but without NAK or waiting. The drain ends only when Aside reaches zero. The unit test should cover a refused answer, garbled answers, and noise, each followed by a waiting ACK and an answer numbered 32. A fuzz check should confirm that a command fails when it only has pre-existing bytes and then silence.